When a second start hands its files to the already-running instance, the receiver takes every path in the request as given. A path that arrives relative is then read against the running program's own folder, not the folder the sender was started from, so the wrong file can be opened. Only absolute paths should be accepted, and they should arrive in a clean form without "." or ".." parts. This must also hold when a request reaches the receiver in several pieces, and a name repeated in a request must still come through.

Right now readFrom drops the trailing terminator from the body, splits the rest on NUL, and appends every non-empty record to the path list as UTF-8. Nothing checks whether a record is absolute. The sender is supposed to resolve relative paths against its own working folder before sending. But the receiver has no way to enforce that, and any relative record it accepts ends up resolved against the wrong directory. I would rather fix this in the receiver, at the point where paths enter this process, than depend on every sender behaving.

In readFrom I'll decode each record and keep it only if QDir::isAbsolutePath accepts it, then pass it through QDir::cleanPath so that something like "/tmp/x/../abs.txt" arrives as "/tmp/abs.txt". An empty record is not absolute, so the old emptiness check goes away without any change in behaviour for empty records. I'm only filtering and normalising. I won't turn a relative record into an absolute one, because the receiver can't know which folder it was meant to be relative to. I also won't remove repeated names, since the user may have asked for a file twice.

For tests, the existing forwarding test gets a repeated "/tmp/a.txt" at the end of its list. Whatever that test already checks about the forwarded list then also covers a repeat, probably that it arrives as sent. A new test uses a raw QLocalSocket on its own thread as a hand-made sender. It writes the header split mid-word across writes, with the relative record in the same piece as the header's end, then an absolute record containing "..", and the terminator, each as a separate piece. The test should pin down that exactly one list arrives and that it holds only the cleaned absolute path. That covers reassembly of a request sent in pieces as well as the filtering.